Several CiA402 drive modules, Skarnavel among them, each carry their own copy of the same small steps: waiting for the drive to acknowledge a fault reset, finishing a power-stage reset, finishing initialisation, and the preoperational check that either sends the drive on or reports it as the wrong type. Skarnavel also has its own device-name matcher. These copies can drift apart. I want Skarnavel to use the shared drive-layer behaviour for these steps. State transitions, status codes and wrong-type reporting must stay exactly as they are now.

Today the Skarnavel module does several things inline. In substep 5 of Freigabe it checks the statusword with the mask 0x024F against 0x0240. On a match it goes to substep 7. If the answer time runs out first, it goes to 6. When ResetLeistungsteil finishes, it sets ANTW_RESET_LEISTUNGSTEIL_OK and then moves to SK_INITIALISIERT. SK_LESE_TRENNZEIT moves to SK_INITIALISIERT and then sets ANTW_INITIALISIERT. SK_PREOPERATIONAL checks the profile number, the servo profile type and the device name, the name through a file-local NamePasst. That helper copies acDeviceName into a buffer one byte larger, so the name always ends in a null byte, then compares it against Skarnavel_Geraetenamen.

The vennaFLUX and orbiDyn modules repeat the same patterns, which is why I am moving them into the common drive layer instead of tidying each module on its own. The shared versions set the same status codes in the same order as the inline code, so nothing should change visibly. The device-name matcher becomes a general one that takes a name table and a count, so Skarnavel passes Skarnavel_Geraetenamen with SKARNAVEL_ANZAHL_GERAETENAMEN. I have to confirm that constant really equals the number of entries in the array. The old range-for took the count from the array itself. With the local matcher gone, the module no longer needs cstring.

I fold the profile condition into one boolean for the shared preoperational helper. I keep the check itself at the call site instead of building a profile-check table, because each drive tests different fields. Skarnavel tests the name, vennaFLUX the vendor ID, and orbiDyn two vendor IDs. A plain boolean handles all of them without more structure.

There are some equivalences I need to check. On a mismatch the shared preoperational helper switches the node to state 0, while the old code called Gehe(k, SK_GRUNDSTELLUNG). So SK_GRUNDSTELLUNG must be 0, and Gehe must do the same thing as AntriebZustand. The fault-acknowledge helper writes lSDOSubStep directly and reads sKVLStatus. That matches the old code only if SubSetzen and Sw are thin wrappers over those, which I will check. I call the wrong-type report without the mitAchse argument, as the old code did, so it keeps its default, which I expect is true. orbiDyn passes false explicitly.

Order matters in two places. AntriebInitialisiertFertig changes the state before setting the status, and AntriebResetFertig sets the status first. Both match what Skarnavel did before. A reader polling lStatus should therefore see no difference.

Tests should cover the preoperational step with a matching name, with a wrong name, and with a wrong profile, checking the target state and the wrong-type error in each case. They should also cover a device name that fills every byte of acDeviceName with no terminator. For Freigabe substep 5, they should confirm that a statusword matching under the mask leads to 7 and a timeout leads to 6. Finally, they should confirm that the reset and initialisation endings leave the node in SK_INITIALISIERT with the right lStatus.